The XAML runtime's headers and sources mix private member naming styles. Members use an `m_` prefix (`m_factory`, `m_targetType`, `m_entries`) in code that otherwise follows a different convention. We want every private data member to use one consistent trailing-underscore style across the templates, resources, styles, dependency properties and the markup object builder. That makes the code read uniformly and stops new code from copying the old prefix. Behaviour must not change.

Today `FrameworkTemplate` keeps its factory in `m_factory`. `MakeTree` returns null when that is empty, and otherwise calls it and marks the root as a name-scope root. `ControlTemplate` keeps `m_targetType` behind its `TargetType` getter and setter. The `m_` prefix is the inconsistency. Sibling classes such as `ResourceDictionary`, `Setter`, `Style`, `PropertyMetadata`, `DependencyPropertyChangedEventArgs` and `ObjectBuilder` use the same prefix, so I am converting them all in one sweep to `factory_`, `targetType_`, `entries_` and so on. Doing only this header would leave the codebase still mixed.

This is a pure rename of private fields. The public accessors (`TargetType`, `SetFactory`, `LoadContent`) and the constructors keep their signatures, so callers outside these classes are unaffected. Because the fields are private, the only other edits are in these classes' own member bodies, inline in the headers or in the matching .cpp files, such as `FrameworkTemplate::MakeTree`. I still need to grep for leftover `m_` uses in friends or in code that uses these classes. I have to watch for a new name colliding with an existing member or parameter; `value_` next to a `Value()` accessor and a `value` parameter is fine. No new test is needed: the existing suite compiling and passing is enough.